When one transmitter or receiver is unplugged and another is connected in its place, the program keeps treating it as the same device. Edits still waiting to be written could land on the wrong unit. Old values and open editors stay around as well. A swapped device should count as lost and then be read fresh. The user should be told, once the new device is read, that edits were not written.

Today `OnSystemInfo` compares each system-info record with the last one. On an ident change it invalidates blocks, on a presence change it requests reads, and presence drives `ForgetLostValues`. Nothing tells the event side that the device behind the link is physically another one. The link is the one that knows this: it hears every record first and reads the serials in the production and dynamic data. So I let the link keep a per-device epoch, and the event side compares it with the epoch the app recorded. The other route would be to reconstruct identity in the event handler from `PresenceCheck`, but that would only see idents and miss serial changes.

`CheckReplaced` runs before the presence check. For a connected device whose epoch differs, it clears the connected flag, stores the new epoch, and marks the values absent. For the receiver that includes the MUX boards it carried. It then updates the pages, the window and the status icons. `OnTransmitterRead` and `OnReceiverRead` need the epoch passed in, so that a read started before a swap is not taken as the new device's first complete read. Dropped-edit flags from the link are latched in members. The notice is shown at once and again after the next complete read, because that read's setup check reports in the same pane. Tests should cover a swap with the serial alone differing, a stale read carrying an old epoch, and the notice appearing twice.